The moving-average function accepts any window up to a fixed count of elements. That count no longer fits the project's memory rules, which now cap what a function may build by bytes rather than by element count. The window should be capped by the memory its float64 weights would take, as numpy.convolve builds them. When the cap is hit, the error should report the true limit.

At present func_ma reads the window with saturation and refuses a negative one. It then compares the window against limits::kMaxBuiltElements and raises a Memory error that quotes that number. The rest of the list functions are moving to a byte budget through value::check_built and limits::kMaxBuiltBytes. The element cap and check_built_size are going away elsewhere, so this check would be left on a stale rule. The weights here are always float64, one per window slot, whatever the input type. So the limit is simply kMaxBuiltBytes divided by sizeof(double), worked out once as a constexpr.

I could call check_built with the window and the size of a double. But that throws the generic "cannot build" message. I would rather keep this function's own message and print the derived maximum in it. The check still runs before the empty-series and empty-weights checks that follow, so the order of errors stays the same.

Tests should pin a window exactly at the limit, which is not refused here, and one just above it, which raises a Memory error naming kMaxBuiltBytes/8. A negative window must still raise the Value error.